When a game presents Direct3D frames into a window, the area around the picture shows junk. A swapped window framebuffer holds nothing dependable, so the border is undefined. The game clears that area with FillRect, and that call does nothing today. Windows show the brush colour in the border, and users should see the same.

FillRect today only checks that the device context is known and the rect is non-null, then returns 1 without drawing. So a game that paints its window background before presenting gets nothing. On the present path, the blit covers only the picture, and everything around it is whatever the swapped framebuffer holds. A plain canvas fill isn't enough on such a window. A canvas made there would fight the presents over the window's surface. The device context should make no SDL renderer at all, and it should only remember the colour. I'll add two fields to WindowRecord: GlPresents, and BorderColor in 0x00BBGGRR (black until a FillRect records one). Next to them go MarkGlPresented, which returns false when the window is gone, and BorderColorOf.

Present calls MarkGlPresented and then reads the colour. It clears the target framebuffer to that colour before the blit, with the scissor test off and the full colour mask on. MarkGlPresented must release any canvas created before the device existed. FillRect on a window not marked this way fills the canvas for real, but only for a non-empty rect. Both the flag and the colour sit under the registry lock, with a liveness check. Tests should pin down that a FillRect on a presented window changes the border colour of later presents, and that a brush with no known colour makes FillRect return 0.